Two tests need the named single-instance mutex to be held by another process. These are the startup test that checks a second instance is refused, and the process test for named mutexes. Each one builds this setup by hand with fork, two pipes, a blocking handshake, waitpid and cleanup of the file descriptors. The copied setup is long and easy to get wrong. A failed assertion part way through can leave a child process blocked or descriptors open. The setup should live in one shared test helper so both tests stay short and clean up reliably.

Today each test forks a child. The child constructs an os::NamedMutex with the given name, writes a byte on one pipe, and blocks reading the other pipe. The parent waits for that byte and runs its checks. It then writes the release byte, reaps the child with waitpid and closes all four descriptors. In the startup test, an ASSERT failure after the fork returns early and skips the release write, the waitpid and the close loop. In the process test the child also reports whether it saw AlreadyExists, which the parent checks against 'k'. I want a single RAII fixture, tvtest::MutexHeldElsewhere, in tests/fixtures. Its constructor does the fork and handshake. Held() says whether the other process actually holds the name. WasFirst() covers the process test's check that the child was the first holder. The destructor releases and reaps the child. That way cleanup happens on every path out of the test, including failed assertions.

In the startup test I put the helper in an inner scope around app.InitInstance(). The check that the call returns FALSE still happens while the mutex is held elsewhere. The checks on the prompt text, the zero update checks and logins, and the missing crash and tempimage directories now run after the holder is gone. This is fine because those results were recorded during InitInstance.

The process test keeps its shape. The second holder should see AlreadyExists and an unrelated name should not. After the fixture's scope ends, a fresh holder must not see the name as taken. That only works if the destructor waits for the child to exit rather than just signalling it, so the helper has to reap synchronously. While I'm in the startup file, I'm also bracing a single-statement if around an EXPECT_EQ, though gtest macros already expand to a single statement.